The modeler workers spend much of each request in the C library's allocator rather than in meshing. The mesher and modeller free megabytes of small blocks, the library hands that memory back to the system, and the next request faults it all back in. Workers should keep and reuse their heap between requests, in both the FastCGI and plain CGI builds.

Today modelerMain either hands off to serveFastCgi, when FCGX_IsCGI says we are not under CGI, or calls modelerServe directly. In the build without FastCGI it always calls modelerServe. Neither path touches glibc's malloc tuning, so the defaults apply. With those defaults, each time the top of the heap is freed past the trim threshold it goes back to the kernel, and large blocks go through mmap and munmap. Mesh and modeller work grows and shrinks the heap by megabytes on every request, so we pay system calls and page faults over and over. I will call mallopt three times, at the top of both modelerMain variants, before any serving begins. The settings are M_TRIM_THRESHOLD at 256 MB, M_TOP_PAD at 16 MB and M_MMAP_THRESHOLD at 32 MB. That needs malloc.h, which is glibc-specific, so other platforms probably still need a look.

The trade-off is that a worker stays as large as its biggest request plus the pad instead of shrinking. That is acceptable, since the memory is reused and the worker does not keep growing. Allocations above 32 MB still go to mmap. I am not going to assert that in a test. A test should at least show that both build variants still serve a request, and a timing check across repeated requests would show whether the change helps.